The QML tests of the module receive a `simulator` object that duplicates the test kit's device control: reset, delays, injected errors, and stopping and starting services. The kit already offers these through its own QML type, so the tests have two parallel ways of driving the simulator. That invites drift and makes it unclear which one is canonical. The context object should shrink to the one thing the kit's QML type can't do, which is emitting a connector's relayed signals with the catalogue's D-Bus types. The tests should drive everything else through the kit's QML type.

Today the test runner's `qmlEngineAvailable` sets a `simulator` context property to a `QmlDeviceHand`. That object attaches a `SimulatedDevice` and forwards `reset`, `setDelay`, `setError`, `stopService` and `startService` to it. It also provides `errorString` and `emitRelayed`, which emits a named signal from a Connector item's remote object, converting the arguments to the D-Bus types the catalogue gives them. Most of that surface mirrors what the kit's QML type exposes. The only part with no QML equivalent is `emitRelayed`, because it needs the `ConnectorTable` lookup and the type conversion, and those live on the C++ side.

I'll remove the forwarding invokables and keep `errorString` and `emitRelayed`. I'll rename the class to `RelayedSignals` so the name says what it is for, and update the header and class comments to match. I'm keeping the context property name `simulator`, so calls like `simulator.emitRelayed(...)` in the tst_*.qml files keep working. I'm not adding a second mechanism. Wrapping the kit's QML type from C++ would just reintroduce the duplication.

Some other work follows from this. Every tst_*.qml file that calls `simulator.reset()`, `setDelay`, `setError`, `stopService` or `startService` has to move to an instance of the kit's QML type. That probably means importing the kit's module and making sure the engine's import paths can find it; whether more than `VANTELO_QML_BUILD_DIR` is needed still needs a look. The attach in the constructor stays, because `emitRelayed` still goes through `m_device`. A failed attach should still surface through `errorString`. The test suite itself is the check: each QML test should still pass, and a leftover call to a removed method should show up as a TypeError at runtime.